After a Percolation run the main window says nothing about the result. To see the PP, how many files it covered, or where the report went, the user has to find and open the report. A failed report write shows only as a warning.

Separately, if something that is not a regular file sits where config.txt belongs, such as a FIFO, the window can hang at startup waiting on it.

Wanted: after each run, the status bar gives the PP, the file count and the report's full path, or says that the report could not be written. A non-regular config.txt should be ignored at once, and the window should open with the defaults.

The window tests already have what I need. There is `landscape` to write small grids, `open` to load files into the window, and `runPercolation`, which returns the warnings raised during a run; `unwritableReportIsReported` uses the same approach. Today nothing checks the status bar after a run. Before a run the message is empty, and I will assert that too, so the summary is known to come from Percolation and not from opening files.

The summary text needs exact wording, so I will pin it with a data-driven test. Three landscapes give PPs I can predict: two span and one is blocked, which gives "PP = 0.666667 over 3 files". A single blocked file gives "PP = 0 over 1 file", with the singular form. With no files the PP is "nan over 0 files", and the message should state that plainly rather than hide it. For the report that cannot be written, I create a directory named percolation.txt in the working directory. That gives exactly one warning, and the status bar reads "the report %1 could not be written". The path is compared against `QDir::current().absoluteFilePath("percolation.txt")` because the user needs to know which report is meant, not just its bare name.

The FIFO hang probably comes from the config reader opening config.txt without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. I could open it non-blocking or add a timeout, but then a character device like /dev/zero would still be read with no end, and a directory would fail with an unhelpful reason. Checking up front that the path is a regular file covers all three cases at once. The config-file tests will pin the reason "is not a regular file" and check that the defaults survive.

At the window level I only need the behaviour the user sees. I make a FIFO named config.txt with `mkfifo` (this needs sys/stat.h), construct a MainWindow, and expect cover value 1 and matrix value 0. The window probably reads config.txt relative to the current directory, the same way the report lands there. If the code regresses, the test must not hang forever. I wrap the construction in `TestUtil::FifoRelease` with a five-second deadline. It is shared with the config-file test and probably opens the FIFO for writing once the deadline passes, which frees a blocked read. I then assert that the whole block took under 4000 ms, so a release by the helper still counts as a failure.

Besides these tests, MainWindow has to set the status bar message once a run finishes. I need to check that the number is formatted the way `QString::number` does by default, so that 2/3 prints as 0.666667. The config reader needs the regular-file check. The test file also needs the QStatusBar include.